The download exchange exposes its internal progress and next-block counters as public getters used only by tests. The tests should instead check what the user actually sees, the progress shown by the Download window, so the exchange's interface stays minimal and tests pin down observable behaviour.

Today DownloadExchange has public progress() and fw_block_ptr() accessors. The Download tests wait until fw_block_ptr() reaches 1 before cutting the link or closing the port, and then assert that model.progress is 50. That ties the test to a bookkeeping detail, the index of the next block, rather than to what the user sees. The progress_changed signal already carries the percentage outward, so I can drop both getters and make the tests wait on observable progress. In the Download tests I wait until model.progress is at least 50. With the sample's two blocks, that means the first block is programmed. The existing exact check that it equals 50 stays.

For the exchange-level tests, I connect to progress_changed in SetUp, record the last value, and assert it is 50 where fw_block_ptr() was expected to be 1. I also document the signal's meaning, blocks programmed over all blocks, since the signal is now the only way progress leaves the exchange. Any other callers of the removed getters still need a check.